The amount box in this form accepts things that are not a plain amount to the cent, such as "0.004", "5e-3" or "1e15". The first is quietly taken as zero and the others are read as numbers. Such input should be rejected as an invalid number. A real zero, including "-0.00", should still get the zero-value message.

Number parsing today trims the text, drops spaces, turns commas into dots and then takes anything toDouble accepts, as long as it is finite. That lets exponents, very large values and extra decimals through. The test reflects this: it expects "0.004" to come out as zero at the cent and to get "Не можете да въвеждате нулеви стойности!". Quietly rounding a third decimal hides mistyped input. I would rather reject it than round it, and the same goes for exponents and amounts beyond the largest allowed.

The form should probably read its sum through the strict money parser, and that parser must turn "-0.00" into a plain 0.0. For this form, the test then needs two things. First, "-0.00" still gets the zero message. Second, "0.004", "5e-3" and "1e15" each get "Невалидно число!". The cash-box and direct-sale forms move to the same parsing, and the formats tests cover the parser itself.